At the end of a storing pass, picture files that no item names any more are deleted using whatever path each picture row records. A row can hold a path outside the image cache directory, and it would be deleted all the same. Cleanup should only ever remove files inside the cache directory that carry the cache's own names, and never one that a picture row still in use records.

Today `VelmoraStorePass::finish` asks `velmora_unused_picture_files` for the unused picture rows' `image_path` values and passes them straight to `velmora_remove_picture_files`. Nothing ties those paths to the cache directory, so a row's stored path is trusted as the file to delete. The fix is to give `finish` the image cache directory and pass it down. The unused-files query then yields bare cache file names, keeping only paths that match the cache's own naming inside that directory. Removal unlinks by name through the directory instead of by full path. I could filter inside `finish`, but the cache sweep (`velmora_referenced_picture_names`) already decides what "referenced" means for the run's first sweep. Reusing that set keeps the two views in agreement: a name that a row in use records is kept even if an unused row also points at it.

Edge cases: with an empty or null directory, or a failed reference lookup, nothing is returned, so nothing is removed. A row path outside the cache naming yields nothing. Every caller of `finish` has to pass the directory, and that still needs a look. Tests should show that a file outside the cache is never removed and that a still-referenced name survives.